Inferring a shape from many wide records is slow: each merge of one record into the accumulated object copies all of the accumulated members again, so the cost grows with width times record count. The merge of keyed objects should update the accumulated object in place while giving the same result.

Today Value only offers uniqueMembers(), a span over a uniquely owned object's members that lets values change but not keys. The merged shape of two wide records, though, has to append B's new keys to A. So the only path left is rebuilding, which copies A's members on every record. I want Value::uniqueObject(), which returns the Object when the value is an object and its node's refcount reads 1 with acquire ordering, and nullptr otherwise. The caller then falls back to the rebuilding path that exists now.

The merge also needs ValueMap::valueAt(position) for a mutable value by index, alongside position(), which is hashed for large maps. valueAt is for a map that no copy can see. A test should check that merged wide records match mergedObjects. That covers members missing from B turning nullable and B's new keys appended in B's order. It should also check that a shared A is not changed.